The message-box flag and answer constants are named with a "vb" prefix (vbInformation, vbExclamation, vbYesNo, vbNo, and so on), which does not describe what they are. I want them renamed to an "mb" prefix (mbInformation, mbExclamation, mbYesNo, mbNo, …) throughout the project, including every test that checks a message's style or scripts an answer. Behaviour must not change: every message keeps its icon, buttons, default button and returned answer. The point is a clearer, consistent name for the one API that every dialog and every message test depends on.

Today every MsgBox call builds its style by adding vb-prefixed flags, such as vbYesNo + vbExclamation + vbDefaultButton2, and returns vb-prefixed answers like vbYes, vbNo, vbOK and vbCancel. The tests depend on those names everywhere. The floppy-check tests assert that the opening and "エラーなし" messages use vbInformation and that the error summaries use vbExclamation. The export, preview, demand-form and Qt presenter tests do the same, and ScriptedMessages is fed answers like vbNo. The names themselves are the only thing wrong. Their meaning is fine.

I'll rename the constants at their definition, which I still need to locate in the messages header, and then rename every use in the sources and tests. I considered keeping the vb names as aliases beside the new ones. I decided against it because the old and new spellings would then both stay in use across the codebase. A clean rename lets the compiler report any use I miss. After the rename, a search for leftover "vb" identifiers should come back empty.

The numeric values must not change. Styles are combined by addition and then decoded into buttons, icon, default button and modality. The default-answer logic is one example: it picks mbNo for mbYesNo + mbDefaultButton2 and mbCancel for mbYesNoCancel + mbDefaultButton3. mbSystemModal also has to keep its value so that a combination like mbOKOnly + mbDefaultButton2 + mbCritical + mbSystemModal still answers mbOK. The Qt presenter's mapping to QMessageBox icons needs the same check: Warning for mbExclamation, Critical for mbCritical, Question for mbQuestion, Information for mbInformation. Escape must still give mbCancel.

No new tests are needed. The existing assertions already fix the prompts, styles and titles of the messages they check, along with the scripted and default answers. In this file that covers the clean-file case, the missing-CSV case, the hand-worked list and the failed list writes. Once they compile under the new names and still pass, the rename has changed nothing observable.